The mail transport can only talk to a real TCP socket, so tests have to stand up a scripted server on the network to exercise it. That makes it hard to check, for example, that a POP3 multi-line block's end marker is found wherever the server's bytes happen to be split. I want tests to be able to feed a session from memory, in chosen pieces, without any network.

Today TagSocket holds one QSslSocket pointer, and everything keys off it. Connected() tests it for null, Open closes when it exists, and SendCommands writes to it and checks its state. LineBuffered asks it whether a whole line is buffered, and Connect calls connectToHost and waits for ConnectDone. Nothing lets a test hand in its own byte source. So I'll add an optional factory that returns a QIODevice, plus a general m_stream pointer that all byte I/O goes through. m_socket stays, but it is null when the stream is not a socket. I'd rather not mock QSslSocket, because the transport only needs plain read and write plus readyRead, bytesWritten and readChannelFinished.

The socket-only paths need care. With a stream, Connect should mark ConnectDone at once instead of dialing. StartTls must raise a TLS error when there is no socket. The ConnectedState check and flush in SendCommands should apply only to a socket. Close probably also needs a look so that it deletes the stream and clears both pointers. readChannelFinished maps to onDisconnected. A test should cut the trailing end marker at every offset, and also send every byte as its own piece, both alone and with a pipelined reply behind it. It should check that ReceiveData returns exactly the block and that the next reply still reads.